The printed list report built from a grid and the spreadsheet export each decide on their own which columns the user sees and may export. They should follow one shared rule, so that the two outputs cannot drift apart when that rule changes.

Today listOfGrid walks grid.displayOrder() itself and skips any column whose colWidth is not positive or whose GridColumn is not marked exported. It collects the rest into shown and builds each report column from them. GridSheet in the export code repeats the same test over the same display order. Nothing links the two copies, so a later tweak to one, such as a new hidden flag, would make the print and the Excel file disagree. I am moving the test into a single helper next to GridSheet in the grid export header and having both callers use it. The row-number column stays out of the helper because only GridSheet adds it, with width colWidth(0), up front.

In listOfGrid the shown list is still used after the loop, probably to pull cell values. It has to stay the same ordered list of column indices, which the helper returns. The file gains an include of the export header. A test should check that hidden (zero-width) and non-exported columns are left out of the report, and that moved columns keep their display order.